The check that a file plays builds its graph differently from the player. It lets the platform pick the picture renderer instead of using the player's own, which is slower by a few tenths of a second. The check should match the player and build faster. Its description is also above the wrong function.

Today `Plays` calls `engine.Create(path, true)`, then answers "rendered" when asked, keeps the picture hidden and pauses. Judging by the other callers, the second argument probably chooses between the renderer the platform picks by itself and the picture renderer the player uses for files with a picture. With `true` the check is not building the graph the player builds, and it pays the slower build cost. Passing `false` gives the check the player's picture renderer and makes it faster. I prefer that to keeping the platform default, since a check that differs from real playback proves less.

The comment describing `Plays` sits above `LetMessagesRun`, so I'm moving it to `Plays` and saying which renderer it uses and why. One open question is files without a picture, such as a wave file. I still need to confirm that `Create(path, false)` builds them as well as `true` did. Otherwise `Plays` could start returning false for audio-only files.

A test should pin down three things: `Plays` still succeeds on the video and audio fixtures, "rendered" is still written when answering, and no graphs are left behind afterwards.